Two main-window end-to-end tests check less than their names claim. The "stays topmost when another window is activated" test only reads the WS_EX_TOPMOST style bits. It never confirms that the other window really took the foreground, or that the main window is still drawn above it in the z-order. The "closing ends the program without asking" test only checks that no dialogs were recorded. It does not check that the program actually ended cleanly. The tests should check what a user would see: the window staying on top, and a clean exit.

Today StaysTopmostWhenAnotherWindowIsActivated creates a 300×300 overlapped STATIC window, calls SetForegroundWindow on it and syncs. It then asserts only that the main window's extended style has WS_EX_TOPMOST and the other window's does not. A style bit is not the same as the real stacking. Also, SetForegroundWindow can fail silently because of foreground-lock rules. If it fails, the test passes without ever exercising activation. ClosingEndsTheProgramWithoutAsking asserts Close() and an empty Dialogs() list. It says nothing about how the process ended.

For the topmost test I'll make the other window a full-screen WS_POPUP sized by GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), so it covers the main window wherever that sits. After activating it, I'll also push it to HWND_TOP with SetWindowPos, which is the strongest attempt to bury our window. Then I assert GetForegroundWindow() equals the other window, so a failed activation is reported rather than hidden. I'll compare real z-order with a small helper, IsAbove. It walks top-level windows from GetTopWindow(nullptr) through GW_HWNDNEXT and reports which of the two comes first. I prefer this to checking style flags because the order is what the user sees. It also holds regardless of how the program keeps itself on top.

An order check could pass vacuously if the walk were wrong or the setup never moved anything. So the same test takes a control step. It drops the main window to HWND_NOTOPMOST without activating it, repeats the activate-and-raise steps, syncs, and expects the other window above. That shows the order being read is real. One edge case: IsAbove returns false if neither window is found. The first assertion therefore fails rather than passing when both handles are missing.

For closing, a leftover box would keep the program from exiting. So Close() succeeding already implies no box was waiting, and I'll say that in the failure message. Instead of Dialogs().empty(), I'll assert ExitCode() is 0. That needs the harness to expose the exit code, which probably has to be added or checked in the Tavimo test class. Separately, a drop test is being added that relies on the harness's message-box waiting helpers.